When a feature is split across two files, the read and demux jobs today run one pass over the first file and then a separate pass over the second. The engine restarts at the file boundary. The two files should be read as one continuous source in a single pass. The log should still say where the second file begins, and each file should still be reported if it holds no program stream.

At present DemuxJob::run opens only input.sourcePath, logs its size from state.job.source->size(), and runs one pass. It then calls continueOnSecondFile. That function reopens the job source on names.secondPath, logs "Continue on" with the file name, and calls runPass again. Because each pass gets a fresh PackEngine, anything carried across the file boundary is lost. The plan is for openSource to take the JobNames and open both files into a single SpanSource. Both files still go into the list of files read. openSource returns the first span's length, so the size line keeps reporting the first file only.

The demux job then drops its continueOnSecondFile call, and ReadJob does the same. The "Continue on" logging moves into announceSpan, which the engine triggers when a span starts. The no-pack-header check now runs per span and names that span's path, not the last file opened. The old code skipped the second file when the job was cancelled or continueOn was false. With a single pass, cancellation should simply stop the engine, and the continueOn parameter probably needs a look. A test should pin down two things: a two-file demux produces one continuous set of outputs with the "Continue on" line before the second file, and a second file with no pack header is reported by its own name.